Copying a large stored entry out of a launcher's resource with CopyFrom is slower than it needs to be. The bytes already sit in memory, but they are still pushed through a small stack buffer, and the destination gets one write call per block. Such copies should write straight from the source's memory in large pieces. The result must stay the same, including the partial output and the read error when the source ends early.

Today TryCopyFrom reads kCopyBlockSize (8192) bytes at a time into a stack block and writes each block, so a multi-megabyte resource costs hundreds of reads and writes. A TResourceStream already points at its data. I'll add a virtual on ByteStream that returns the bytes from the position to the end, with their count; it defaults to null and TResourceStream overrides it. I could special-case TResourceStream inside TryCopyFrom with a cast, but the virtual keeps the copy loop generic and lets other in-memory streams opt in later. Pieces are capped at 1 MiB so no single write locks much of the mapping, and the source is moved on with Seek after each piece.

The short source is the subtle case. When fewer than count bytes are held, I write only the whole blocks and let the block loop hit the short end. That reproduces the current partial output and EReadError. A zero count skips the query. Tests should run both source kinds through the existing cases, check 8192 bytes before the error for 9001 out of 9000, and check that 3 MiB takes at most 3 writes.